When a script stops reading the serial terminal's receive buffer and it fills, incoming bytes are still read from the device and older unread ones get pushed out and lost. Instead, reading from the device should pause while the buffer is full, so the kernel's flow control holds the sender. It should resume once the script frees room, or after a stall time passes.

The POSIX device's wait() always polls the port for POLLIN, and wantWrite only adds POLLOUT. So the receive thread wakes and hands bytes over whenever any arrive, even when the buffer has no room. To leave bytes in the kernel's queue, the wait has to be able to leave POLLIN out. I am adding a wantRead parameter to the SerialDevice interface and building the pollfd events from both flags. The wake fd stays on POLLIN, so wake() still interrupts the wait. The fake device in tests needs the same parameter: it reports Readable only when wantRead is set. The receive thread passes its atomic wantRead_ in the same way it passes wantWrite_.

One edge case matters. With both flags off, the port's events are 0, but poll still reports errors and hangups, so a device that goes away is probably still noticed. That needs a look. Tests should check that a held reader does not return Readable while input waits. They should also check that turning wantRead back on, with a wake, delivers the bytes.